The tests spell expected Chinese UI text as numeric escapes, such as the wizard's window title. A reader cannot tell what the window should say without looking up code points. The expected strings should read as the text users actually see, with the tests still passing.

The uninstall wizard test checks the window title by comparing it with a wide literal built from "Valdris3" plus four `\x` hex escapes. The comparison is correct, but the expectation is opaque. `\x` escapes are also greedy about hex digits, so any later edit that puts a hex-looking character right after the last escape would quietly change the string. Another test in the project has the same problem with `\u` escapes in the button text it paints.

I want to write the characters literally: the title as the Chinese for "Valdris3 uninstall wizard", and the button text as it appears on screen. Keeping the escapes and adding a comment would be the other option, but the comment could drift from the code. A literal cannot. The catch is encoding. The source file has to be saved as UTF-8, and the compiler has to read it as UTF-8. With MSVC that probably means `/utf-8` or a BOM, and I still need to check the build settings. Otherwise the literal would turn into mojibake and `EXPECT_STREQ` would fail. The assertion itself stays the same. It should still compare the exact `GetWindowTextW` result against the full title, so a wrong code page shows up as a failing test rather than passing unnoticed.